Two source files each carry their own private copy of the same line-splitting routine, which breaks text on LF and drops a trailing CR. One is the include-file reader; the other detects set includes. Keeping two identical copies invites drift in how line endings are handled. There should be one shared implementation that both places use, so that include text is split the same way everywhere.

Today the include reader has a split_lines that walks the text, cuts at each '\n', strips one trailing '\r', and collects the lines. The other file, the one with is_set_include and comment_of, carries a copy in an anonymous namespace that differs only in using size_t instead of std::size_t. I want one definition. The reader already owns include text parsing, so I'll export it from there: declare it in include_reader.h next to parse_include, with a comment saying each line comes back without its LF or CR LF end. Then I'll drop the copy from the other file and include that header instead.

In the reader I'll move the definition to the end of the file, outside the helper section, so it reads as part of the public surface. That only works if it really has external linkage there, so I should check that the end of the file is not inside an anonymous namespace. Behaviour must not change. A test should pin down that a final line with no newline is kept, that "a\n" gives one line and not a trailing empty one, that a blank line in the middle stays as an empty line, and that only one CR before LF is stripped.